On sequencer faces such as NoteSeqA and NoteSeqB, a row of step controls often has no free room beside it. Its name then lands somewhere misleading: NoteSeqA's "Note" ends up between its Rst and Snc jacks and reads as if it names them. A row like this should instead be named just above the lights that show which step is playing. The name should stay within the row's columns and sit nearer to the row's own steps than to any jack or other control, so it clearly belongs to the row.

Today PlaceRowLabel tries three places for a row's name, each in order of side and each for every text form before a shorter one. The first is the whole row's bounds (Left, Above, Below, Right), the second is the first step (Left, Above, Below) and the third is the last step (Right, Above, Below). "Above" is measured from the control frames themselves. On a step sequencer a line of StepLed lights sits directly over the steps, so the space above the controls is taken, and the sides are full of jacks. The placer ends up choosing a spot near jacks, and the NamesOnly check isn't enough to keep the text off them.

I'll add fallback places that come after the existing ones. Each one is the row's bounds, or its first step's frame, widened to take in the StepLed frames that sit just over them, and each tries only Above. A light counts if its bottom is at or above the top of the steps, no more than a few pixels (kOver = 4) away, and it overlaps the steps horizontally. This puts the name over the lights within the row's columns. It is better than relaxing the jack check or adding more sides, since the lights are plainly part of the row. Because these places come last, faces that already have room beside a row for its longest name keep their labels.

There is one edge case. If another row has exactly the same x and width, the rows are stacked. Putting both names above the lights would break the reading order, so I skip the new places for such rows. The `places` vector stops being const so the extra entries can be pushed onto it. The test should check, for NoteSeqA and NoteSeqB, that the row label reads "Note" and that its bottom is at or above the highest StepLed. It should also check that the label lies within the horizontal span of controls 0 to 15, and that it is strictly nearer to its own controls than to any other control or jack.